Encoding a large bitmap file to progressive JPEG keeps the whole decoded picture in memory while libjpeg also builds its coefficients for the whole picture. Peak memory is therefore roughly both at once, and large files can exhaust memory. When the bitmap is not needed after encoding, its memory should be given back as encoding goes on.

Today the bitmap overload of EncodeProgressiveJpeg takes a const TBitmap&. A 24-bit store is handed to libjpeg through JpegStoredRows, and any other format goes row by row through JpegConvertedRows. Each row is fetched with Row(y), and only once libjpeg has accepted the size. Progressive mode makes libjpeg keep the full coefficient buffers, and the source bitmap stays whole until the call returns. Peak memory is therefore the picture plus the coefficients. EncodeBitmapFile drops its source right after encoding, so holding the pixels that long gains nothing.

I'll add an rvalue overload and change the row source interface. Rows(y, count, rows) hands several stored rows at once; by default it falls back to a single Row. Taken(y) tells the source that libjpeg keeps no pointer to any row above y. Both row sources forward Taken to TBitmap::ReleaseTopRows, which discards the top rows of the store. Because a bottom-up bitmap keeps its top rows at the end of the store, the discarded range has to be computed for each layout. The count is clamped to the height. The bitmap's pixels become black afterwards, and I'll document that. I'd rather do this than copy the rows into a separate buffer, because a copy would only add memory. Taken must be called only after libjpeg has consumed every row before y, so the encoder loop needs care around batched Rows. Tests should check that the output matches the const overload for both a top-down and a bottom-up bitmap, and for a converted format. Tests should also check that the source is black afterwards.